A surrogate pair written to the debug destination can arrive as two stray halves. `TextDest::putString` sends each unit separately, and `TextWriter` can cut a 127-unit run between a high and a low surrogate. The debug output then shows two broken three-byte sequences where one emoji should be. Pairs written together should reach the output whole. Halves written apart may stay apart.

The default `putString` on `TextDest` calls `putChar` once per unit, so the debug destination emits one output per unit: `\r\n` shows up as "err:\r" and "err:\n". The debug destination converts each write to UTF-8 on its own, so a pair split across two writes becomes two lone-surrogate encodings. `TextWriter` also cuts runs at 127 units with no regard for pairs. A string of 100 pairs puts a high surrogate at unit 127, so the low half lands in the next run. I'll make the default `putString` one `putChars` call for the whole text, and have the writer end a run before a trailing high surrogate. Making the debug destination buffer a dangling high half across calls would be the other route. I'd rather not, because then two halves written deliberately apart would merge, and I want those to stay two outputs.

The test should check three things. `putString(u"\r\n")` becomes the single output "err:\r\n". 100 pairs through `writeWideText`, followed by a `putString` of one pair, concatenate to the full four-byte sequences. `writeWideChar` of each half yields "err:\xED\xA0\xBD" and "err:\xED\xB8\x80". The fuzzer's run checker needs the same rule. Its own `putString` has to feed `text` directly, since newlines go through `putString`. It should skip the pair check when the newline mode drops the line feed, because then unrelated halves can end up next to each other.